The test helper that collects the FourCC constants declared in each app header, grouped by namespace, parses the header with a standard-library regular expression. That is heavy for a simple scan, probably slow to build and run, and pulls in the regex header only for this. I want the same grouping and checks done with plain string handling. The test must still flag any constant that sits outside a namespace, and the counts it checks must stay the same.

Right now NamesIn reads the header and runs one std::regex over the whole text. The pattern has two alternatives. One matches `namespace X {` and sets the current namespace. The other matches `inline constexpr uint32_t kName = host::ui::FourCC("abcd");` and records the constant name and its four-character code under that namespace. It also bumps a count that is later compared against a separate tally of codes. I plan to drop the regex and the `<regex>` include. Instead I read the text line by line through a std::istringstream and use prefix and suffix checks with rfind(…, 0) and compare. A hand-written matcher fits here because both forms are fixed, single-line declarations. Keeping the regex per line would not remove the cost or the dependency.

The semantics tighten in a few places, and I want them on purpose. A namespace line must start with `namespace `, be longer than the prefix plus two characters, and end exactly in ` {`. Everything in between becomes the name, so a nested `a::b` form is now accepted where `\w+` rejected it. A constant line must start with the declaration prefix and contain the FourCC opener. It must also be exactly seven characters past it: four code characters plus `");`. I check for npos before using the computed offset. Both forms now have to start at column zero, whereas the regex matched anywhere. The headers probably have no indented declarations, but that needs a look. The test should still yield the same constants per namespace, and the count should still agree with the code tally.